The system-list register tests no longer hold now that the demo back end carries service data and many more system-list items. The form keeps building only the rows in sight for a long list, so counting the built rows no longer equals the number of items read. Also, a freshly added item can fall outside the built rows, and the religion filter now returns an extra "TODAS" entry. The tests should check what the form really reads and shows, without assuming every row is built at once.

Today ListsTheItemsWithCodeDescriptionAndType compares the number of rows the test collects from the scroll box with the size of the store's "/lista-sistema" rows. That holds only while every item gets a frame. With the demo store now probably seeded with service kinds, usage types, statuses and a religion meant for every kit, the list is long enough that the form builds only the frames in view. Frames stop matching items, yet every item is still read into the presenter's dataset. So I compare the presenter's DataSetInfo().RecordCount() with the store's row count, which needs MemTable.h. I also require the built rows to be non-empty and still contain the CÔNJUGE and MASCULINO lines.

Scrolling the box in the test to force every frame into existence is the other option. I reject it because it ties the test to the scroll box's geometry. The record count asks directly whether every item is read. The religion search now also returns "00|TODAS|RELIGIAO", after the three numbered religions. That order is probably the store's row order, not the code's, so the expected list keeps that order rather than sorting.

In NewItemIsSavedEditedAndRemoved, the new "NT" item lands at the end after the refresh, where its frame may not be built. Before frameOf("NT") I search for "PARENTESCO". That narrows the list to the item's kind, so its row is built, and the edit and removal steps then run on it as before. The tests should pin three things: the full record count, the RELIGIAO result with TODAS, and that a saved item is reachable by search even when the list is long.